The OSC decoder fuzz target only exercises the stream path, through one parser kept alive across every input. The decoder now also takes whole UDP datagrams and SLIP-framed streams, and it can report integers beyond 32 bits. None of that is fuzzed, and the clip check would abort on a legitimate large value. The target should cover all three ways in, each input starting from clean decoder state, so crashes or malformed reports on these paths get caught.

Today the harness owns a single osc_parser built in its constructor. Each input is fed to it once whole and then again in reads of a size set by the first byte. Whatever one input leaves behind (carried bytes, a pending skip) leaks into the next, and nothing ever calls the datagram entry point. The parser now chooses its framing from the first byte it sees (SLIP if it is END, plain otherwise) and keeps that choice. A long-lived parser would therefore lock into whichever framing the first fuzz input happened to pick. So I build a fresh parser per path: one for the datagram call, one for a single whole feed, and one named parser for the stepped reads. The hub and its signal checks stay shared, because they hold no decoding state. An input whose byte after the first is 0xc0 then drives the SLIP branch through both whole and chunked reads, which tests escapes split across read boundaries.

The clip receiver currently aborts when a track or slot number parses above 2147483647. With 'h' now counted as an integer tag, a 64-bit value can probably be reported legitimately, so I keep only the parse and non-negative checks. Negatives are still meant to come out as 0. The header comment should describe the new coverage.